Programs that follow the batch program's language setting (Korvane/Bastlane) only read its settings store. Today, if that store's file is damaged so Qt cannot load it, they still go through the normal read. Instead they should fall back to the default language, Chinese, and warn. The file must be left untouched, since mending it belongs to the batch program.

Today readLanguage takes a QSettings and returns Chinese only when the key is missing or does not hold a locale. The reading programs open the Bastlane store themselves and pass it in. QSettings loads values lazily and gives no clear sign that the file was damaged, so a corrupt file does not reliably produce a clean default. I want a single entry point for the reading programs, readBatchLanguage. It opens the native-format user-scope store, checks the file with checkSettingsFile, and on failure logs a warning naming the path and the reason, then returns the default. Otherwise it delegates to readLanguage. I'm deliberately not using the guard that moves a damaged file aside, because that file is not this program's to touch.

The test first stores English and expects it back. Then it writes a damaged batch file and expects Chinese. It also checks that the file's bytes are unchanged and that the directory holds only that one file, so nothing like a ".damaged" copy was created. The callers that read the batch store probably need a look to switch to the new entry point.